libpq's messages are reported on stderr one line each, but tabs and runs of blanks inside them still come through as they are. A conninfo or server error then prints ragged, split oddly or with wide gaps. Each message should read as one tidy line, with every such run shown as a single space.

Today oneLine trims trailing newlines and spaces and turns every remaining '\n' into a space. Several things pass through untouched: tabs, consecutive newlines (which become several spaces), indentation after a newline, and leading whitespace. libpq's messages often carry exactly this, for example a DETAIL or HINT line after a newline or a caret line under an indented statement. The stderr reports, now probably including the archive's connection and conninfo errors, therefore come out uneven.

I'll rebuild the string in one pass instead of patching the existing loop. Newline, tab and space all count as blank. A run of blanks becomes one space, and only after some non-blank text, so leading blanks go away. One trailing space, if left, is then dropped. A null pointer still yields an empty string. A test should cover a message with a tab, a double newline, leading and trailing blanks, an all-blank message, and null.